Switching the application's look (palette and style sheet) makes widgets lose the fonts the forms gave them. Sizes and bold captions fall back to the defaults. After a theme is applied, every widget should keep the font it had, so forms still look as designed.

Today `Apply` calls `FusionStyle`, sets the palette, then calls `qApp->setStyleSheet(styleSheet)`. A new application style sheet repolishes every widget, and the style-sheet style then works out each widget's font again. Fonts that were given explicitly, such as those from `FormFont`, probably get replaced by the inherited ones. The text-contrast code has the same weakness, because it gives labels and panels style sheets of their own. The password edit in `ShowInput` does too.

Writing the fonts into the sheet is not an option, because they differ from widget to widget. Instead I wrap the `setStyleSheet` call in a helper from a shared style-sheet unit. The helper takes `QApplication::allWidgets()`, records each widget's font and restores it afterwards. Per-widget sheets in TextContrast and the new `ShowAsAsterisks` use the matching helper for a widget's own sheet. `ShowAsAsterisks` polishes the edit before it sets its sheet, so that the password character is picked up.

Some edge cases still need a look: widgets created or destroyed inside the call, since the list is taken beforehand. A test should give a label a form font, apply a theme, and check that the font is unchanged. It should also check that the contrast colours and the asterisk echo still work.